In vertical mounting the KTV guided table reports as its maximum load only the smaller of the guide's rating and what the cushion can stop. It ignores what the cylinder's thrust can lift. So it can allow a load the bore cannot hold up against gravity. The limit should also respect the thrust when lifting, the same way KTN already does.

CalculateKTV takes MassMax as the lesser of guideMass (Wmax1) and the stoppable mass. The stoppable mass is 2·Ea/V² less the moving parts A3, floored at zero. Neither term looks at the supply pressure or the bore. KTN is different: when vertical, it also caps the load at VerticalLoadRatio of the theoretical thrust divided by Gravity, less the moving parts. KTD and KTL have the same gap as KTV. Copying KTN's block into each model would spread the ratio and the thrust formula across several files. So I am moving that rule into a shared GuidedTableMassMax(mounting, rating, pressure, bore, movingParts) next to the other physics helpers. KTN will call it, and so will KTV, KTD and KTL. KTN's local VerticalLoadRatio and Pi then go away.

In KTV I read A3 once into movingParts, because both the stoppable mass and the lifted mass subtract it. The carried limit takes frame::P and ktv::BigD. Horizontal mounting must still return the guide rating unchanged. A test should pin down a vertical case where the thrust term binds, and show that the horizontal result stays the same as before.